When text output is written as UTF-8, nothing checks that it really is valid UTF-8 with no C1 control characters. This matters most for odd or hostile input. The document-conversion fuzz entry should fail loudly whenever the UTF-8 text it produces breaks that rule.

Right now ConvertDocument feeds the fuzz data through the policy header and chunk length. It runs RunOutputPass into a string and throws the result away. The fuzzer therefore only catches crashes. It can never catch text output that is malformed UTF-8 or that lets C1 controls through from the input. I want a property check that holds whatever bytes come in. I'll use the shared UTF-8 checker that the end-to-end and hostile-input tests also use, so all three agree on what "valid" means. I won't write a separate validator here.

The check must only apply when the options say the output is UTF-8, which is pass.Options().WritesUtf8(). An 8-bit output character set can legitimately produce bytes that are not UTF-8. The end-to-end test makes the same exclusion by reading the policies file. On failure I call std::abort so the fuzzer records the input as a crash. That needs <cstdlib>. The outcome of RunOutputPass is still ignored, and I check whatever ended up in output either way.